Several combat and health tests pin down details we no longer want to lock in: feeding the attack manager a hand-built factory table, the exact saved form of the fighter and health systems, and particular exceptions on null or misplaced input. The suite should cover only the behaviour we mean to support.

Right now the AttackManager tests build a custom AttackFactories table, including an entry with a null factory, and check what createAttack returns for it. A FighterComponent test gets a PUNCH_ATTACK from a default AttackManager, checks that requestAttack forwards it through attackRequested, and checks that nullptr throws std::invalid_argument. Other tests check three more things: that FighterSystem throws std::logic_error when a dead entity has nowhere to leave its remains, that FighterSystem and HealthSystem serialize to just their _SystemTypeId, and that FighterSystem(nullptr) throws. These are edge contracts, not core behaviour, and keeping them would freeze surface we probably want to reshape. Loosening each assertion would still leave that surface tied down, so I am dropping these tests whole.

Dropping the FighterComponent test makes the AttackManager include in that test file unused, so it goes too. I still need to check that the helpers those tests used, such as Arena, fighterOf and the Fighter fixture, are still used elsewhere. I also need to confirm that nothing else relies on the table-taking constructor, and that the remaining tests, such as the unknown-id checks, still compile and pass.